Several table test files each define their own `Col` helper for building a `ColumnDef`. The copies differ in signature and in which fields they set, and one even takes its arguments in a different order. We want a single shared column-definition helper for all table tests, so they stay consistent and easier to maintain.

This test file defines its own local `Col(name, type, length, decimals, kind)`, which fills a `ColumnDef` with kind defaulting to `FieldKind::kText`. Other table tests carry near-copies of it. Some Paradox tests take only name, type and length. Others add decimals but leave kind unset. The DBF write test puts kind second. These copies drift apart. A reader cannot tell which defaults apply in which file.

I'll move one version into a shared test support header under `testing_support`, then replace each local definition with `using testing_support::Col;` so existing call sites keep compiling. The shared signature should be the widest one used here, with the same defaults, so shorter calls in the Paradox files still work. The DBF write test's kind-second calls have to be reordered to the shared argument order. For files that never set kind, I still need to check that a `kText` default doesn't change what they test. The existing tests, run unchanged, are what pin this down.